While a transcript is encrypted its text is read-only, and typing, pasting or a middle-click paste into it already brings up the message saying the content is encrypted and must be decrypted first. Dragging text from another box onto it does not. The pointer just shows a forbidden cursor and nothing explains why. A dropped text should get the same message, once per drop. The dragged text must stay in the box it came from, and the transcript must stay encrypted and save unchanged. Dropping files onto the editor should keep working as it does now.

Today TranscriptEdit catches writes while read-only in several places: keys, the input method, the editor's writing commands, middle-click paste and replace. Each one emits writeRefused, and the window turns that into the "询问内容已加密，不能写入。请先点击“解密”解开内容。" message. Drag and drop is left to QsciScintilla. For a read-only text it probably turns the drag away at enter or move time, so dropEvent never runs and there is nowhere to hook the message. That gap is the cause: the refusal happens before any drop exists.

So I will override dragEnterEvent and dragMoveEvent. They accept the proposed action when the editor is read-only and the mime data carries text but no URLs. Then dropEvent does the refusing. URLs are excluded on purpose, because dropped files have their own handling in the editor and must not be captured by this. Everything else falls through to the base class. A small private predicate, takesDropToRefuse, keeps the three overrides checking the same condition.

In dropEvent I call ignore rather than accept. If the drop were accepted as a move, the source widget would delete its selection, and the text the user dragged would vanish without landing anywhere. Ignoring it leaves the source intact. I also post refuseWrite with a zero-delay single shot instead of calling it directly. The drop is delivered inside the drag's own loop, and showing the message there could stall the drag or leave the pointer grabbed, so it should come once the drag is over. The header's comment on writeRefused also needs "dropped text" added to its list of attempts.

Testing this is harder than the middle-click case. QTest cannot drive a real QDrag, because the drag runs its own loop on the window system. The test therefore has to run under xcb on an X server and move the real pointer with xdotool: press over the selected text in a QPlainTextEdit, move in steps to the centre of the editor's viewport, and release. middleClickPaste already re-runs itself in a child process on a PrivateDisplay. I will lift that into a helper, passesOnOwnXServer. It returns an empty string when the child passes, and otherwise returns what the child printed, with a note if it did not finish within 120 s, or a note that no X server of the test's own could be started. Both tests then call it. The re-run condition also changes from "the clipboard lacks a selection" to "the platform is not xcb", since dragging needs a real X server and not just a selection.

The new test should check several things. The pointer process exits with 0. Exactly one message is shown, and it is the expected text. The source still holds "拖来的内容". The window still reports encrypted. A silent save returns Saved, and the stored thnr equals the cipher from before the drop. It should also assert that the drop target is not inside the source's frame; otherwise the drag could fall back onto the source and the test would show nothing.

Some edge cases remain. A writable editor is untouched because the predicate checks isReadOnly. A mixed drag carrying both URLs and text goes to the base handling. Drag moves happen many times but only the drop emits, so the message appears once per attempt, which matches the contract on writeRefused.